The test administrator account the suites log in with now has the password GEHEIM12 instead of GEHEIM1. Many tests still send the old password, in the journal form tests, login tests, remarks and journal view tests, and the server protocol, hostile-input, backup, catalogue and plant administration tests. Every place that logs in as ADMIN with the old password must use the new one. Otherwise the ADMIN logins fail, and the tests stop exercising change mode, uploads and rights checks. Cases that are meant to be refused must still be refused for the reason they were written to test.

Across the Qt form tests, the login session tests, the journal rig fixtures and the raw-wire server tests, the administrator logs in as "ADMIN" with "GEHEIM1". This happens in several ways: through answerLogin before page().aendern(), through form_->login().submit, through rig_->loginAnswers, through prompter_.inputAnswers, and through WireClient::login. The password the test server accepts for ADMIN is now GEHEIM12. Probably the other fixture passwords such as MEIER333, VIERVIER and DREI3333 are also eight characters for a reason, so the administrator is being brought in line with them. Every one of those logins would now be refused. A test like ChangeModeWithWarningAndLockedDay would then never reach JournalMode::Change, and its later assertions would fail for an unrelated reason.

The fix is to update each call site to GEHEIM12. I could introduce a shared constant for the admin password, since the literal is scattered through many files. But the tests elsewhere write credentials inline, and the cases tables read more clearly with literal pairs. So I keep the literals and change them everywhere consistently.

The negative cases need thought. "UnknownUser" with NIEMAND, and the ServerProtocol rows for MEIER and NIEMAND, use the admin password only to show that a correct-looking password does not help the wrong user. They should carry the current admin password so they keep testing exactly that. "GEHEIM2" for ADMIN stays a wrong password and remains a refusal. The hostile-input test sends ADMIN with a rule-breaking new password "ab". It needs the correct current password, so the refusal really comes from the new-password rule. The lowercase rows, "admin"/"geheim1" in LoginOutcomes and ServerProtocol, still expect success. I leave them as they are, but I still need to check that they hold against the new stored password.

No new test is needed; the existing suites pin down the behaviour. After the update they should pass again, with the admin logins succeeding at level 1 and the refusal cases refused for their intended reasons. I also grep the rest of the project for leftover GEHEIM1 logins, such as helpers and rigs in files I have not touched yet.